When a commit that replaces an existing file fails late, for example when the folder flush or the close fails, the new file keeps the name and the earlier file is lost. Where the file system can exchange names, such a failure should give the earlier file back. Separately, no hidden temporary file should be left behind if the program exits while outputs are being prepared.

The replacement is going to take its name by exchanging it with the earlier file. The earlier file then waits under the hidden name `named_` until the commit ends, and `earlier_hidden_` records that state. That breaks `discard()` as it stands. It drops `temp_`, unlinks whatever sits at `named_` and forgets the temporary. With an exchange in place, `named_` would be the earlier file, so `discard()` would delete the very file it should restore. So, still under the `WritingLock` it already holds, `discard()` first exchanges `named_` and `base_` back when `earlier_hidden_` is set, and clears the flag. Only then does it unlink `named_`, which by that point holds the unwanted replacement. Where no exchange was possible, `named_` is probably already cleared, so nothing is swapped. A failed swap-back is ignored, as the other clean-up calls here are.

In `create_temporary()`, the hidden-name file is made and recorded outside the writing lock. The exit-time clean-up could therefore run in between and miss a file made just after it. I'll take `WritingLock` before `take_hidden_name` so making and recording happen together. A test should make the close or folder flush fail after a replacement and check that `base_` has its old content and that no hidden file remains.